When Verdal ends the session at the end of an unattended run and the system refuses or the command fails (for example, polkit denies it), nothing reports it. The only trace is a false return value. The failure should leave a readable note, naming the command, on standard error. No dialog should wait for a user who isn't there.

Today `cSystemSessionEnder::End` runs the command from `CommandFor(action)` through `RunCommand` with a 30000 ms limit. It returns true only when a status comes back and that status is 0. A refusal, a non-zero exit or a missing status all collapse into a silent false. Whoever reads the logs after an unattended run can't tell that the logoff or shutdown was attempted, or which command was refused. A message box isn't an option, because nobody is there to close it and it would hang the end of the run.

I'll keep the command vector in a local so I can name it in the message, and print one line to stderr with `fprintf`, in the German wording the user-facing text already uses. This needs `<cstdio>`. Printing `command[1]` assumes every command from `CommandFor` has at least two elements, so I still need to check that. A test should cover the false return and the stderr text for a failing command.